A jump pass (item 201) is meant to let a player enter a channel one grade above his level, once. Today channel entry checks only the level worked out from his points, so a spent pass admits nobody. Channel entry should honour a spent pass for that group. The pass should be consumed by the entry it admits, so it cannot be reused.

EnterChannel::check now passes ChannelRoster::admission the level that LevelRule::levelOf derives from the user's points, so nothing a player owns can raise it. The game service's two entry paths feed admission the same way, so all three have to change together. I'll route the level through a shop-side JumpPass::entryLevel, which can consider the user's jumpGroup for this channel. Since entryLevel takes a channel reference, I look the channel up first. When find returns null I pass a level of 0 and let admission report the missing channel, as it does today.

The pass must be single-use, so EnterChannel::apply clears user.jumpGroup when the entry happens, before it runs any leave of the old channel. Clearing it in check would be wrong, because check runs on a const world and may refuse. A test should show that a user with jumpGroup set gets into a higher channel of that group once, and that the next entry falls back to his point level.